When a new document is added, its identifier can fill all 20 characters of the RECID field. Each version's VCD_ID is the RECID plus "_" plus up to three digits, so for long identifiers it no longer fits the reference table's 20-character VCD_ID field. New identifiers need to stay short enough that every version's VCD_ID fits.

Two other gaps: two versions of one document can carry the same version number, and the missing-data refusal does not say which field is at fault. Version numbers should be unique within a document, and the refusal should point to the field that needs filling in.

Today UniqueDocumentId returns `id` unchanged when no record of documents.dbf carries it. Otherwise it appends "_2", "_3" and so on, cutting the id to fit kDocumentIdLength, which is 20. NewDocumentId can already produce 20 characters, for example "vcd_1234567890235959". Adding "_999" then overflows the VCD_ID field. The fix is to cap new ids at a smaller length. I reserve four characters (the underscore and up to three digits, matching kMaxDocumentVersion 999), which gives a new kNewDocumentIdLength of 16. The base is cut to 16 first, and suffixed candidates are cut from that base so the whole stays within 16. kDocumentIdLength stays 20, because existing records and the field width are unchanged; only newly made ids shrink. The test that stored a 20-character id now expects "vcd_123456789023".

For version uniqueness I add RepeatsDocumentVersion(docdb, recid, version, own_recno). Like UniqueDocumentId, it walks all records regardless of the table's filter. It compares parsed numbers, so "01" and "1" count as the same version. It skips the record being edited (own_recno), and 0 means a new version is being added. The dialog calls it for both new and edited versions. The test should cover a filter that hides everything, another document's version, and a self-match, and it should confirm the filter survives.

For MissingData I add MissingDocumentField. It returns the first empty field in the dialog's order (FILENAME, VERSION, FILEPATH). A version that is not a number from 0 to 999 is checked after those. It returns -1 when nothing is missing. CheckDocument is rewritten on top of it so the two cannot disagree. The dialog then maps the returned field position to its control and refuses there.